The real-time benchmarks still feed readings to their data window through the old per-reading callback and fill the window's data set by hand. The real front ends no longer work that way: the core now owns the running recording and the windows only watch it. Measured that way, the benchmarks time a path the program no longer takes. They should run each reading through the core's recording, as the command-line tool and the test window do. The bench still issues its own reads, and nothing should be written to the journal.

Today the bench's DataSetWindow overrides OneDataSet. For each reading it appends to its own DataSet with MarkContinue, and if the append fails it rebuilds the set with AllDataSet. RealStart only registers the window as the core's real data form, and RealEnd only clears that registration. The benchmarks seed the first sample by calling data.AllDataSet directly, with three fixed channels and stamps 0.0 and 45000.0. When the set is full they reseed it the same way. The command-line window, the recording test window and the paced bench now all connect to the core's Live() recording and react to its sampleAdded signal. OneDataSet is gone from them, so this bench is the one left on the old path and will probably stop compiling once the override goes away.

I'll make the bench window follow the same pattern as the paced bench. In RealStart it takes Core()->Live() and connects to sampleAdded through a QObject member named watching. When the window's data set no longer points at live.Taken(), or the count is 1 or lower, it calls AllDataSet(live.Taken()) again. Otherwise it calls Grown(). That lets the window share the recording instead of copying each reading, which is the cost a real front end pays. RealEnd becomes EndNow(UserEnd) on the live recording, so the core's own end logic runs.

Two settings matter for what the benchmark measures. SetRequest gets a no-op, because the benchmarks drive Command_RealData and Result_RealNext themselves. If the live recording scheduled reads as well, they would collide with the bench's calls or add timer work. SetJournalEnabled(false) keeps disk writes out of BM_RealReadingProcessing. The paced bench measures journalling on purpose and keeps it.

Seeding moves into a Begin helper. It calls RealStart(2) and then hands the live recording the same three-channel first sample through Recording::FromArrays. The recording then owns the data and the window picks it up from the signal. BM_RealReadingProcessing calls Begin again whenever window.data.IsFull(). Because of that, RealStart has to disconnect any earlier connection from live to watching before connecting again. Otherwise every reseed would stack one more handler, and each sample would call Grown several times. I still need to check what live.Start does when a recording is already running, and whether it resets cleanly or refuses. The full-set reseed depends on that. Begin also assumes Core() is set, which holds because Adopt always comes first in these benchmarks.

The call sites in BM_RealReadingProcessing and BM_RealReadingPaced switch from the direct data.AllDataSet seeding to window.Begin(...). They pass the protocol's working hard status in one benchmark and the session's hard status in the other. The reseed stays inside PauseTiming and ResumeTiming, so restarting is not counted.

To check this, I'll confirm that one Result_RealNext still adds exactly one sample to window.data. Then I'll confirm that IsFull still becomes true at capacity and that reseeding brings the count back to the single first sample. Next, repeated Begin calls must not multiply the handlers, and no journal file should appear. Finally, the paced benchmark should report samples and stamp gaps as before.